At high latitudes in summer, Fajr and Isha have no twilight to mark them, and the `times` and `month` commands still print whatever hour the engine comes up with. The output does not say that the value is an estimate or that no time exists. Times far from the zone's meridian can also fall outside 00:00–23:59. Users need to see which times are real, which are estimated and which are missing, in both text and JSON. They also need to choose the estimation rule (seventh, middle, angle, or none) with `--high-latitude` on the command line, and otherwise get the rule set in the window's settings.

RunTimes and RunMonth now print day.adjusted and table.adjusted through HoursToClockText, and the JSON "adjusted" arrays are plain doubles. Nothing in this path says whether a Fajr or Isha hour came from real twilight or from a high-latitude rule, or whether there is no hour at all. The old test regex allowed a minus sign in the clock text, so it would not have caught negative hours reaching users. The schedule now carries per-prayer status and shown hours (day.status, day.shown, and their table counterparts), so the commands should print those instead of adjusted.

For text I'll use ShownClockText(status, hour), which should turn a None status into "--:--" and reduce the hour into the day. An estimated time gets kEstimateMark after it. Below the table goes one legend line from EstimateLegendText for the rule in effect, and only when at least one estimate appeared. In `times` that check is a small PrintLegend loop over the statuses. In `month` I set a flag while printing the rows, so the legend comes once under the table and not once per day.

In JSON I keep the "adjusted" key so existing consumers don't break, but it now holds the shown hour unreduced, with null where the status is None. A separate "status" array gives each prayer's status name, and "text" holds the clock strings. I considered changing "adjusted" to a reduced hour or dropping it, but the unreduced value keeps full precision. Null is more honest than a made-up number. For month, every day's rows are built once up front as raw JSON strings and passed through an identity lambda, which avoids nesting JsonArray calls over per-row arrays of mixed content.

The rule has to come from somewhere. ResolvePlace is the shared hook, so it reads --high-latitude. An unknown word there is a UsageError that names the allowed values. Without the flag it reads the window's saved setting from FileSettingsStore, and a word it can't parse falls back to kDefaultHighLatitudeRule rather than failing, since a bad settings file shouldn't break the CLI. The options are exposed through WithPlaceAndRule, which times, month, next and export use. Calendar adds HighLatitudeOption directly to its own list. The export help for --settings should say that the rule is read from there too. That fallback also reads a `settings` option; export declares one, but I still need to check how options.get behaves on commands that don't declare it.

Edge cases: a prayer with status None must produce null, "--:--" and no mark. Under the middle rule, Fajr and Isha can both show 01:02, which is fine. At UTC+14 near longitude −157, the shown hours can exceed 24, and the JSON must keep them that way while the text wraps. The loop indices change to size_t to match kPrayerCount and the std::array indexing.

Tests should cover London on 2010-06-21 at UTC+1 with the default rule, with middle, and with none, checking the status and text arrays exactly. For estimated times, the adjusted hour should equal sunrise minus, and sunset plus, a seventh or a half of the night computed from "exact". No minutes are added at a coordinate place. For none, the adjusted entries should be null. A Kiribati-like case should show all "ok" with unreduced hours above 24. The every-town test should tighten its regex to a true 00:00–23:59 clock or "--:--".